When a page drains stream 0, the window decides the end of a run the same way for every page: any block without StatusRun counts. For the Graphs and Capture Demo pages that is wrong. Each of them only finishes a run at a segment end of its own kind, so the run can be reported finished while the page is still inside a segment. Each draining page should decide which blocks end the run, and the window's own drain should keep its current rule.

Today Gui::dataDrain counts, for every block, whether it ends the run by its own test (a block without StatusRun). Once the batch is released, it calls dataCaptureFinished once per such block, whoever drains. The page has no say in this, but the page is what knows its segment structure. WCapture ends a run at StatusEnd0 or StatusEnd1 without StatusRun, and WCaptureDemo only at StatusEnd0 without StatusRun. I considered having pages call dataCaptureFinished themselves, but the header forbids that, and the window must keep the release-then-report order. So the cleanest option is a virtual query on GuiPage, pageEndsRun(status), that the drain asks in place of its own test when a page is present.

The default keeps the window's rule, so pages that don't override it behave as before. I need to reword the header: the drain section should say the rule belongs to the drainer, and the throttle paragraph should say the run end it still reports is the page's. I also need to update the dataDrain doc in Gui.h and the page headers. The drop path still passes segment-end blocks to the page, so the blocks a page counts as ends should still reach it. A test should feed single blocks of each status combination with each drainer active and check whether the end report appears. StatusNone should end the run only for the window, and StatusEnd1 alone should not end it for the demo. The Graphs capture-end test needs repeat-mode segments so that a segment end actually arrives.